When test programs run side by side, the UDP link tests are unreliable. The program's link and the loopback peer take whatever port is free. A stray datagram from another process, or a port that has just been handed to someone else, can end up in a test's log. The peer should record only what the program itself sends, in send order, with the slot each datagram went to. All ports involved should belong to this test process alone.

Right now the peer opens one receiving socket per destination slot on 127.0.0.1, and each slot's port is that socket's port. The link under test starts on a free port, as does the two-copies test, which asks the system for one and then closes the socket. Anything that lands on those ports is treated as program output, and a released free port can be taken by a neighbouring run. Order across separate per-slot sockets is also not clear from the log.

I want every port to come from a range this process owns. The link binds the owned port for the program. The peer listens on one owned port, and slot s points at 127.0.0.(s+1) on it. The destination address then identifies the slot, and a single socket keeps the send order. The peer drops any datagram whose source is not the program's own socket. net_peer_port becomes the same value for every slot, so callers that expect distinct ports per slot need a look. Tests should pin down ordering across slots, slot attribution, and that a foreign datagram sent to the peer port never shows up in net_peer_log.